The report's sections tie their SQL to their columns purely by position. Every query has to list its values in exactly the order of the section's column table, and each chart points at columns by index number. One query that gains a value, or two values that swap places, quietly shifts every later cell into the wrong column. It can also point a chart at the wrong data, with nothing to catch it. I want every value in these queries, and every chart reference, tied to a column by name. A mismatch between a query and its section should then fail loudly rather than produce a wrong report.

Today each entry in `declarations` but a record carries a `rows` query whose result columns are read in order against the section's `columns` table. Many values repeat: `last - first` appears three times in the endpoint query, `frames` and `bytes` are selected twice for shares, and `start` twice in the timeline. So the only thing telling them apart is where they sit. Charts point at columns the same way: `.label = 0, .first = 3, .text = 3` for not_analysed, or `.label = 1, .first = 3, .second = 2` for the timeline. The compile-time check only verifies that these indices are below the column count. A chart can name any column, as long as it exists.

The fix I want is to make the column key the contract. Each selected value gets an `AS` alias equal to its column's key. Examples are `duration`, `first_utc`, `share` and `share_whole`, `bits_per_second_whole`, `a_port` and `frames_a_to_b`. Charts then name keys (`.label = "name"`, `.first = "share"`) instead of indices. I could keep the indices and add comments, but that only documents the fragility. Having rows checked by name at read time turns a silent shift into an error. The same move is being made in the completion functions elsewhere, which use `checkValueNames`, `column("path")` and `place(key)`, so these declarations should follow suit.

Some aliases collide with underlying column names, and that needs care. In the protocols section, `family` is now the text from `family_name(family)`, while the raw number becomes `name_family`. The `.order` therefore has to say `name_family`, not `family`, or it would sort by the text. The same happens in icmp_messages with `message_family`, and in new_servers, where `address` and `port` become `server` and `server_port` and the order follows. In endpoint_changes I rename `part` and `whole` to `relative` and `relative_whole` so they fit the `_whole` pairing convention. That means endpoint_changes_relative, which selects from `section_endpoint_changes`, must use the new names in its filter and order. I should check whether the order clauses apply against the aliased result. They appear to, since derived sections already order by aliases such as `conversations`.

The static_assert gets stricter. It uses `columnAt(d.columns, key)` to require every named chart key to exist. When a chart is present, meaning its type is not `None`, `label` and `first` must be non-empty. Because keys now identify columns, a key appearing twice within one section would make lookup ambiguous, so I also assert that each key's first occurrence is its own index. `columnAt` has to be usable in a constant expression, and the `Chart` fields become string views. The pair check for dropped columns stays as it is.

Elsewhere, whatever reads `rows` and draws charts must resolve keys rather than indices. It should probably also check the statement's result names against the columns, as `completeSummary` and `completeTimeline` now do. The `pathList` helper in the summary code now builds its own query from a `from` clause, so its callers need updating too.

Tests should pin down several things. Each section's query yields result names exactly matching its column keys, in order. A deliberately misnamed alias is rejected. Charts pick the intended columns, for example the timeline plots bytes first and frames second against start. The protocol and ICMP tables still sort by the numeric family. The relative-change section still ranks by `relative / relative_whole`.